Several test files each write their own throwaway settings files and scratch directories, each in a slightly different way. The ProbeSettings TLS-key test uses mkstemp, write, close and unlink inline, and it leaves the file behind whenever an assertion aborts the iteration. Tests should share one scratch-file helper that always cleans up.

In the TLS-key loop, each case builds a "/tmp/probe-settings-XXXXXX" pattern, calls mkstemp, writes the line plus a newline with write(), closes the descriptor, and loads the file with LoadSettings. It unlinks the file by hand after loading. If ASSERT_EQ on the write length fails, the test returns early and the file is never removed. The proxy and settings tests do the same job in other ways: getpid-named files, a local TempFile struct, and mkdtemp with a manual remove_all. The console runner has its own ReadFile and TempDir.

I'll use the shared testing_support::SettingsFile from tests/support/scratch.h. It is constructed from the text, and its path() goes to LoadSettings. Cleanup is tied to the object's scope, so it runs on every exit path. The per-case assertions stay as they are. The point to pin down is that errors still match and that no file outlives its iteration.